When OK is pressed on the settings sheet, each page is checked only on its own. A rule that links values on two different pages is never enforced, so contradictory settings can be stored. OK should also check rules across pages and keep the window open with a message when one fails.

Today the header comment says accept() saves each visited page in the plan's save order. If any page fails, it restores the sheet's part of workRecord from deviceRecord, brings the first failing page forward with the focus on the failing control, and keeps the window open. Otherwise the window closes. Nothing compares values held on different pages. Such a rule cannot be put on one page's SavePage, because that page may never be visited. So it has to run on the sheet, once every visited page has saved without error, over the values the sheet would store.

I am giving SheetPlan a list of checks and adding CheckAcrossPages, which returns the first failing check's message. A check across pages names no single widget, so there is no control to focus. Instead I show the message with OK only and no icon, titled with ProductTitle(). As in the page-failure path, I restore workRecord's part before returning and the window stays open.

The simulation in AreaView should run the same checks after staging, so it agrees with the window. Tests should cover:
- a failing check that mixes a visited and an unvisited page;
- that workRecord is restored;
- that the window stays open after a failing check;
- that a sheet with every check passing still closes.